The palette dialog and the about window can open partly off the screen. The palette dialog opens just below and left of the pointer, so near the lower right corner its OK button can end up out of reach. The about window opens at a fixed offset from the main window, which can also push it past the screen's edge. Both should always open fully on the screen, and keep their usual place when that place already fits. The about window's web link also has to go: the project has no page of its own, so the link leads nowhere useful.

Today CPalletDialog::RunAtCursor reads QCursor::pos() and moves the dialog to 20 left of and 20 below the pointer, with no check against the screen. CMainWnd::OpenAboutWindow moves the about window to twice the main window's left edge and half its bottom edge less 80, also unchecked. Both formulas can place the window anywhere. A pointer near the lower right corner, or a main window far to the right or low down, puts part of the dialog past the available area. For the palette dialog that means OK can be unreachable. For the about window the close button can be.

My fix keeps each rule and then corrects the result. I build a rectangle from the rule's top-left corner and the window's current size, which I take from GetWindowRect before showing. I pass that rectangle through a shared helper, FitOnPointerScreen in ui/screen_placement.h, and move the window to the corrected corner. Clamping inside MoveWindow for every window would be the other obvious route, but it would change placement for windows that never asked for it. Writing separate clamping code in each caller would duplicate the screen lookup. One helper, used by both callers, keeps each rule visible where it is applied. I still need to check how the helper copes with a window bigger than the available area, and with a rule that gives a negative top. The about rule can do that when the main window's bottom is under 160.

The about window's link goes away entirely. Ccopyright loses kHomePage, the netText_ member and its InitWindow override, which only looked up NetText. Notify keeps only the closebtn case. The header comment should say the window has no web link because the project has no page of its own. The dialogs source no longer needs QDesktopServices or QUrl. The CopyRight.xml layout probably still holds a NetText control, and it needs a look so that the control is removed there too.

In the tests, the palette cases currently put the pointer at 300,200. I move it to 100,200, probably so that the existing OK and close cases stay clear of any correction whatever the test screen's size. A new test puts the pointer at 700,700 and records the dialog's geometry when it shows. It expects that geometry to lie inside the screen's availableGeometry, then closes the dialog and checks for kResultClosed and a non-empty recorded rectangle.

The about test now loops over two main-window positions, 120,90 and 300,400. For each it opens the window through the About_setting menu command and checks that the size matches the layout's initial size, read through closebtn's manager now that NetText is gone. It expects the geometry to lie within the work area. Where the rule's rectangle fits, it expects the window exactly at the rule's corner. It also asserts that NetText is absent, then closes the window and waits for it to go.

The test checks the main window's screen, while the helper works on the pointer's screen. On a single-screen test setup they are the same, but that is worth keeping in mind. With the link gone, the UrlRecorder class, its Q_OBJECT, the QDesktopServices handler and the trailing moc include all go. The includes swap QDesktopServices, QObject and QUrl for QScreen, and the file's opening comment changes to match.